When a demo, development or dev-key build is given to update-record with an update URL whose host the build does not match, the refusal names the URL host. It should name the build's kind, because no URL makes a test build publishable, and the host message sends the publisher to the wrong fix.

Today run_update_record checks the update host and the URL form before it reads the executable's keys and calls check_for_players. So a demo or development build given a URL on a foreign host fails on the host, and the publisher is told to fix the URL. Fixing the URL would only lead to a second refusal about the build kind. The build kind is the real blocker, because whatever the URL, such a build is not for players. I am moving read_executable_keys and check_for_players ahead of check_update_host and check_update_url_form. I am not weakening the host check: it still runs for real release builds, just later. A short comment in the code records why the order matters.

The test should pin down that the refusal now names the build kind even with a foreign URL. In RefusalsNameTheProblem I am adding cases with a foreign URL for the demo, development and dev-key-release builds. Each one should expect the same kind message that the good-URL cases already give. That includes the "velk-dev-key" key id wording for a release build that trusts the development key.